The chart-drawing code, like other parts of the project, doesn't follow the formatting the project's formatter now produces. Short functions and lambdas are split across several lines where they would fit on one. The code should match the formatter's output so style-only noise stops appearing in future changes.

In this file, ScaleLabel is a one-statement function that rounds a double with std::llround and turns it into a string, but its body sits on its own lines inside braces. The yOf lambda in DrawPanel maps a value to a pixel row from plotBottom, top and plotHeight, and it is also spread over three lines. Both fit within the line limit the formatter uses, so the formatter now folds them onto single lines. The same style pass is probably reflowing the search command, the chart descriptions and the tests in other files.

I am only changing whitespace and line breaks. The rounding, the casts and the arithmetic stay exactly as they are, and I am not hand-editing other spots the formatter would leave alone. Nothing here needs a new test. The existing chart and search tests should pass unchanged, and re-running the formatter over this file should produce no further edits.